The main window has several rough edges. The month name above the calendar stays on the start-up month even after the grid moves, there is no quick way to step through months, and after midnight the calendar does not catch up with the new day. "Start with Windows" is ticked by default and gets registered at every exit even if the user never chose it. Long localized dates are clipped in the date bar. If a note cannot be saved, the calendar still moves to another day. A day's first note does not show its marker straight away. Hiding the window with no tray makes it unreachable. A logout or kill can lose an unsaved note without a word.

Today Timer1Timer writes ui_calendarmonth twice at start-up, from the picker's month and then from today's month, and nothing rewrites it. Moving the grid with SetMonth leaves the label on the old month. I want one showMonthCaption helper that reads m_calendar->Date(). It should go through a MonthGrid::MonthCaption that uses the standalone month name and adds the year only when the shown year is not this year. I call it from start-up, DayChanged and the new day check. The existing start-up test expects "June" after moving to August, so it has to flip to "August". With the label meaningful, two TLinkLabel arrows beside it can call StepMonth(-1) and StepMonth(1). A one-minute DayTimer compares Clock::today() with a stored m_today. On a real change of date it moves the grid to today only when the grid shows another month, through showTodaysMonth, and refreshes the caption. TodayClick reuses showTodaysMonth. When the grid has to move, its change signal already moves the date bar, so the click returns early instead of setting the picker twice.

The autostart handling is wrong in two places. The action starts checked, and StoreSettingsOnExit calls EnableAutoStart whenever it is checked. So a user who never opened the menu gets a log-in entry on every exit. I make the registry entry the only source of truth. The action starts unchecked. showAutoStartEntry sets m_config->AutoStart from AutoStartRegistered() and mirrors it in the check. The click handler enables or disables the entry, reports when enabling fails, and then re-reads. Settings saving no longer touches the entry at all. The test must now expect the action to be unchecked when no entry exists.

DayChanged currently sets the picker and caption and then calls SwitchNoteDay without looking at whether the open note was saved. With an unwritable notes folder, the note stays in the editor while the grid and date bar claim another day. I check the result first. On failure I put the calendar back on m_notes.NoteDate() under a QSignalBlocker, so it does not re-enter DayChanged, and I return. Separately, a NoteSaved signal from the note page triggers m_calendar->update(), so the marker for a day's first note appears at once instead of on the next repaint.

The date bar is fixed at 297 pixels. I keep that as kDateBarWidth, the minimum, and widen Date_Panel and m_dateGroup to the row's size hint after polishing. The picker becomes a TDatePicker, presumably one that sizes itself for the locale's longest date. Because the module bar is laid out after the date bar, its slot test should measure from the panel's real right edge rather than a literal 297, and assert that edge is at least kDateBarWidth. DatePicker() moves out of line, since the header now only forward-declares TDatePicker.

mmHideClick calls hide() unconditionally. Without a system tray there is no icon to bring the window back, so in that case I minimise instead. For logout or a kill, Exit asks the user questions, which nobody may be around to answer. Terminate sets m_exiting, lets the note page save or keep the note in a file under the data folder, and stores settings quietly. The existing save path becomes storeSettings(bool quiet), which, when quiet, logs with qWarning instead of showing a dialog. On the next start, Timer1Timer warns about each kept file that NoteRecovery reports.

The tests should pin down several things: the caption following the grid, including a year suffix for other years; the month arrows; the day timer only moving the grid when it shows another month; the autostart check mirroring the real entry; the unwritable-folder case keeping both the note and its day on screen; and Terminate leaving a recoverable file that the next start names.